When a sale is closed at the till and the till has an order printer, the order slip is read back from the database only after the closing, as a second step. It should instead print from the same data the closing itself just wrote, captured before the sale is committed, so the slip always matches the sale and the database is not queried again. Reprinting, and any other caller that has no such data, should keep working as it does today.

Right now `ImprimePedido` takes the data module, the operation id and the time, and calls `LeDadosDoRecibo` itself before turning the result into bytes for LPT1 or LPT2. `ImprimePedidoDaVenda` passes those arguments straight through, so the order is always read after the fact. The `leia` helper opens its queries with `dm.AbreSQL`. That probably does not read through the closing's work transaction, which is still open at the end of the closing and already holds what was written. I want to split reading from printing. `ImprimePedido` should accept a ready `DadosDoRecibo`, and `leia` should open its queries in the query transaction through `Tdm::AbreNaTransacaoDaConsulta`. Then `concluiOperacao` can fill an optional out-parameter with the order before the commit, and the closing can hand it to `ImprimePedidoDaVenda`.

`ImprimePedidoDaVenda` takes the pre-read data as an optional that defaults to empty, so existing callers don't change. It uses that data only when its `controle` matches `idOperacao`, and otherwise reads now. The read stays inside the existing try, so a missing operation still raises `FalhaDaImpressoraDePedidos` and is shown and logged, never thrown. I still need to make sure a failed read inside `concluiOperacao` can't break the commit. A test should check four things: pre-read data is printed without a second read, a mismatched id falls back to reading, porta 0 does nothing, and the read made before the commit sees the rows the closing wrote.